When a restore is killed while a file is being placed on a file system without links (exFAT, FAT), the empty file that holds the target name can be left behind. The next run then takes it for a restored file. A restore that keeps a record of its work needs to learn the moment such an empty placeholder is about to be made and the moment it exists, so that a later run can tell a leftover placeholder from a real file and clean it up.

When the kernel refuses RENAME_NOREPLACE, renameNoReplaceAt hands off to renameByClaim. That function first tries to claim the target with a link. If that fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, it creates an empty file with O_CREAT|O_EXCL under the target name, closes it, and renames the source over it. Between the openat and the renameat there is a window. If the process dies inside it, a zero-length file is left under a name the user expects to hold restored data, and nothing marks it as ours. The caller cannot close this window itself, because only renameByClaim knows whether it is taking the empty-file path. So I am adding two optional callbacks that the caller passes in. `before` runs just before the openat, and `made` runs after the empty file is closed and before the rename.

The callbacks travel in a small struct that renameNoReplaceAt takes by const reference, with an empty default. Existing callers do not change, and a function that is not set is simply skipped. I fire `before` ahead of creation rather than only after it. A kill just after the openat would otherwise leave a placeholder that was never written down. If `before` gets noted and no file appears, a later run only has to check for the name. The restore side probably hands in steps from its record that note the folder, the name and the temp name. A test should force the no-link path and check the order: `before` fires, then the file exists and is empty when `made` fires, and the rename has not yet happened. It should also check that the callbacks never fire when renameat2 or the link claim succeeds.